Recovery must not run while a user's order-evasion run is still alive, but the process-liveness check is unreliable outside a plain Linux host. Where a container hides the kernel's boot id, a process cannot record when it started, so its session row names no process and its state is unknown. Where another process's stat file cannot be read, a live run is judged over, and recovery could start under it. The check should recognise a live run in these environments and lean towards "still running" when unsure. It should also be testable against a fake process tree.

Today `avvio(pid)` reads the boot id from /proc/sys/kernel/random/boot_id and field 22 of /proc/<pid>/stat. It returns the digest of the two joined, or an empty string if either is missing. `QuestoProcesso` stores that string as the identity's start. `StatoDelProcesso` returns Sconosciuto when the boot id cannot be read. Otherwise it recomputes `avvio(id.pid)` and compares it with the stored value.

This has two weaknesses. First, a container without boot_id gives every process an empty start, so no run can ever be identified. Second, and worse, if the boot id is present but the stat of the target pid is unreadable, `avvio` returns empty. That never equals the stored digest, so the run is called Terminato even though it is running. That is the wrong direction for a check that guards recovery.

For the machine's start I want a fallback. The boot id comes first when present. Otherwise I use the `btime` line of the kernel's stat file, prefixed "btime:" so it cannot collide with a boot id. I split this into `avviiMacchina`, which returns the available keys in order of preference, and `avvioProcesso`, which returns only the raw starttime field. The recording side digests the first key with the process start. The checking side tries every key it can find, so a record made with either key can still match. When either start cannot be read at record time, I store an explicit `kAvvioIgnoto` instead of an empty string. The row then still names a machine and a pid. The header's `valida()` probably needs a look so that it accepts this marker, and the session-identity code no longer has to treat an empty start as "no process".

Liveness no longer depends only on readable files. Before anything else, `numeroInUso` asks the kernel with `kill(pid, 0)`: success, or EPERM for another user's process, means the number is taken. If it is not taken, the answer is Terminato outright. If it is taken but the start is unknown, either recorded as ignoto or unreadable now, I answer Vivo. The number might belong to a different process, but wrongly waiting beats running recovery under a live run. Only when both sides are known and no key reproduces the digest is a reused pid reported as Terminato. I considered keeping Sconosciuto for the missing-boot-id case, but callers would then have to treat it as alive anyway, and the kernel probe gives a real answer cheaply.

Both public functions take a `radice` for the proc root. Tests can then point them at a temporary directory holding a fake sys/kernel/random/boot_id, a stat with btime, and a <pid>/stat. The header declarations, probably with a "/proc" default, and every caller need updating. The `kill` probe still hits the real kernel, so a test needs a real pid, such as its own or a child's.

Tests should establish the following:
- A fake tree with only btime yields a non-ignoto identity that is judged Vivo for the live pid.
- A changed starttime for the same pid gives Terminato.
- A missing stat for a live pid gives Vivo.
- A pid of a finished child gives Terminato.
- An identity recorded as ignoto is Vivo while its pid lives.
- Command names containing blanks and ")" still parse, since the field count starts after the last ")".